When exporting the table include files, one write failure ends the export, and the result then names only the files that were written and the one that failed. Every file planned after the failure goes unmentioned. The user cannot tell which files are missing. The result should account for every planned file as either written or not written. Each file should also be written whole, the same way as the other file writers.

Today the `write` lambda in Exporter opens a QSaveFile, writes `ContenuFichier(...)` and commits. It treats only a negative `write` return as an error, so a short write goes through. On failure it sets `WriteFailed`, `failedPath` and `error` from FileFailureReason and returns false, and the loop then breaks. Every file for the rest of that line and all later lines is never tried and never listed. The other writers in the project are moving to a shared `FileWriter::WriteWhole`, which returns an ok flag and a reason. I use it here so this export fails the same way they do, including on short writes.

I could keep the `break` and rebuild the remaining names afterwards, but that repeats the `NomFichierLigne` walk. Instead the lambda returns nothing. Once `result.ok()` is false it only appends the path to `notWritten`, and the loop always makes both calls for each line. The failing path goes into `notWritten` as well, as given, while `failedPath` keeps the native form. If the low file of a line fails, the high file of that same line must still be listed. ExportResult probably needs the `notWritten` list in its header, and `ok()` must reflect `status`. The callers that report the export probably need a look so they show this list. A test should force a failure on one file partway through. It should then check that `written` holds the earlier paths and that `notWritten` holds the failed path and every later one in order. Together the two lists should cover `lineCount * 2` paths, and the reason should pass through unchanged.